The command-line tool is awkward in everyday use. It accepts a media title only in its exact case, so "--media tv shows" is a usage error while "--country us" is fine. Every usage error dumps the whole help text, which buries the one line that matters. A search that finds nothing prints nothing at all. Asking to save an item number past the end gives a clumsy message. When the store's servers fail, the error is reported as an unreadable answer. Media titles should be accepted in any case, usage errors should be brief, and messages should be plain. A server failure should be reported as the catalogue being unavailable, with exit status 4, and the help text should say so.

Right now `parseArguments` checks `args.media` with `MediaTables::mediaTitles().contains`, which compares exactly. The country code is already upper-cased before its check, so one option ignores case and the other does not. I don't want to simply normalise the case of the input string, because titles such as "Music Videos" and "TV Shows" don't follow one case rule. So I search the titles with `std::find_if` and a `Qt::CaseInsensitive` compare, then write the matching title back into `args.media`. Everything later then sees the canonical spelling, exactly as before. One thing still needs a look: I call `mediaTitles()` separately for begin and end, so it has to return a reference to one stable list and not a fresh copy. That is probably true for a table like this, but I'll confirm it. The help text gains "in any case" to match.

`usageError` currently prints the message, a blank line, and the full `kUsage`. For a one-character typo that is a wall of text on stderr. I'll print the message followed by a pointer to `--help`, and keep returning `ExitUsage`. Anyone who wants the full text can still ask for it.

The search side is changing. The catalogue search now inspects the HTTP status before parsing. 403 and 429 count as throttled, 5xx as a new `SearchResultKind::Unavailable`, and other 3xx/4xx statuses as an unreadable answer. `commandLineStatus` maps Unavailable to 4, next to Offline and Throttled. The switch in `searchRecords` needs a case for it, or the kind produces no message and the compiler probably warns about the unhandled enumerator. The message follows the existing throttled wording and adds `outcome.detail` in parentheses, which carries the HTTP status text. The GUI alert text reads the same way. The exit-status paragraph of the usage text needs to add failure to the causes of exit 4.

An empty search is documented as exit 0, but the user gets no output at all, which looks like a hang or a silent bug. `runSearch` will write "No items found." to stderr and return `ExitOk`. It goes to stderr on purpose: stdout stays empty, so `--json` consumers and pipelines see zero records exactly as before.

In `runSave`, an index at or past `result.records.size()` currently goes through `notSaved` with an "item(s)" phrasing. I'll print a direct line naming the item and the count, then return `ExitNotSaved`, which is still status 5. `args.index` and the record count may be different integer types, so I cast both to `long long` for the `%lld` format and avoid mismatched varargs.

Tests should cover several things. "--media music videos" and an all-caps variant are accepted and resolve to the canonical title. A truly unknown title is still exit 64, with the short hint and without the full usage. Against a local origin set through SLEEVANTA_SERVICE_ORIGIN, a 500 answer gives exit 4 with the availability message, and a 429 still gives exit 4 with the throttling message. An empty result gives exit 0 with "No items found." on stderr and nothing on stdout. An out-of-range save index gives exit 5 with the new wording.